The scenario format's header documentation leaves out two behaviours users run into. It does not say that a misspelt key is reported before any error it may cause. It also does not explain how long a run lasts, so authors cannot tell how to make a run last longer or keep the mesh up after the verdicts.

This is a documentation-only change to the comment at the top of the scenario parser. The comment already says that parsing checks every field and reference and names the failing field. It does not say in what order problems are reported. Since an unknown, probably misspelt, key is reported before anything it may break, I add one sentence saying so. Otherwise an author might chase a secondary error, such as a missing required member, that the typo caused.

The comment also never explains what "duration" means. As I understand the runner, duration is an upper bound and not a fixed length. A run ends once the timeline is over, 3 s after its last step, and every expectation holds. At "duration" seconds it ends with whatever holds. That means a short timeline can end a run early. The way to lengthen a run is a late step, and a "note" step is enough for that. I also mention --duration and --hold so that CLI users find them here. I still need to confirm that the runner behaves exactly as written, because no code changes alongside the comment.